When a peer sends a document chunk to merge, it is now loaded with no budget of its own: the default load limit has become the machine's ceiling, sized for whole stores. A small malicious or broken chunk that decodes to millions of rows could cost gigabytes. Merging should hold such a chunk to a budget in proportion to its size.

merge_document loads the incoming chunk with Document::load(chunk, options) and passes no LoadOptions. So max_rows and max_inflated stay 0, which now means the machine's ceiling from limits.h, not a budget scaled to the input. That ceiling is right for a user's own stored document, where long repetitive texts legitimately decode to many rows. It is wrong for a chunk a peer sends: a few kilobytes of run-length encoded columns can stand for millions of rows and pass.

I'll build a LoadOptions in merge_document that sets max_rows to the larger of kMinRows and chunk.size() * kRowsPerByte, and max_inflated the same way with kMinInflated and kInflatedPerByte. Then I pass it to load. This is the proportional budget the header describes for callers that want one, and the fuzzer does the same. I won't change the default, because that would break loading large stores. The minimums cover tiny chunks, and the multiplications on the chunk size are probably far from overflow. A test should check that merging a compressed insert bomb is refused with a "more than" rows error, and that ordinary merges still succeed.